For bands whose channel numbering the band module does not hold (B107, U32 and others), the calculator silently shows nothing or "No matching band found". Users cannot tell a missing channel from unsupported numbering. The calculator should say plainly when a band's channel numbers are not held, and a search across all bands should name the bands it could not search.

Today the conversion helpers give nothing for a band whose offsets are not held. The low/mid/high cards now carry an optional channel, and the DL channel search skips these bands without saying so. The user sees bare frequencies or "No matching band found" and cannot tell why. I want the wording in one place next to `dlChannelResults`, so the widget and the tests share it. `channelsNotHeldText` takes a single band and defers to `channelNumbersHeld`. `unsearchedBandsText` joins the names from `bandsNotSearchedByDlCh`, whose ordering I should still check. Both return nullopt when there is nothing to say, so callers can simply skip the note.

In the widget, `channelCard` needs the whole `BandDef` now, not just its tech. It drops the "Channel #" row when any of the three channels is missing and shows the note instead. In the DL search with a single chosen band, the not-held note replaces the "no match" line. When searching every band, both messages stay. Tests should pin the exact sentences for B107 and U32, nullopt for B1, and the full list ending in U32.